Applying a staged CDC batch has rough edges. A delete row can carry junk in its value columns, and those values should never be read. A target whose columns happen to share names with columns the apply uses internally should be applied like any other table. A key listed twice, even in different case, should count once. An `_op` other than I, U or D (in either case), or NULL, should reject the whole batch with a clear message. The insert, update and delete counts must describe exactly what the apply changed, even while other connections write the target.

Today the apply reads the staging table through the quoted "_seq" and "_op" columns, keeps the latest change per key, and converts each key text to the target column's type. TypedKeys builds those converted keys and joins them with commas into one string. The existing test already shows that an unparsable date becomes NULL for an update. It says little about delete rows, though, whose value columns are probably still converted along with everything else. If a delete carries 'not a number' in a numeric column, the batch could fail over a value that is never written.

The counts are the part I trust least. They are probably worked out in statements apart from the ones that change the target. If another connection commits rows between the count and the change, the reported deletes miss rows or count them twice. My plan is to keep the latest change per key in a temporary table, which belongs to its own connection, so concurrent applies do not share it and it goes away with the connection. The counts and the statements then both work from that one batch and the state those statements touch. I prefer this to a shared scratch table, which would need locking between applies. I also prefer it to summing per-statement row counts after the fact, which still leaves gaps.

The apply's own helper columns, whatever it uses to mark an upsert or a present row, must not collide with target columns of the same name. I want a test whose target has columns kavo_nox_upsert and kavo_nox_present, where an update, a delete and an insert each land and each count once. Keys need the same care. TypedKeys should hand back a list rather than a joined string, so that I can drop a key already present after lower-casing. With mandt, MATNR and matnr, matnr should be matched once, and the result should be one insert and one update.

Validation of `_op` belongs in the single pass that already checks `_seq`. That pass finds the highest number, the row count and the rows with a number, plus the rows whose `_op` is NULL or whose lower-cased value is not i, u or d. It also takes the lowest `_seq` among those rows and that row's `_op`. The message then reads "CDC: 2 of 4 staging rows in stg have an _op other than I, U or D, the first at _seq 3 ('ins'); the batch was not applied". A NULL operation prints as (NULL). Lower-case 'u' stays valid, and the first bad row is chosen by `_seq`, not by its place in the table. These cases join the table-driven test that checks that a failed batch leaves the target, the registration and the staging table as they were.

For concurrency, one thread inserts ids up to 5000 while the main loop applies, for two seconds, batches that delete every id. Each row is deleted by exactly one apply, so the reported deletes plus the rows left at the end must equal the rows written. No insert or update may be reported. The test needs atomic, chrono and thread. The snapshot merge gets a matching test, and the registration tests cover concurrent registrations alongside applies.

Finally, the first test's delete row for key 1 should carry 'garbage' and 'not a number'. That pins down that delete rows are applied without their values ever being converted.